The correlation sources and the code around them no longer match the project's formatting rules. Many lines run past the agreed column width: function signatures, the ternary that picks piece widths, long kernel calls, and lambdas passed to the streaming visitor. One include list is also out of order. Every edit now pulls in unrelated re-wrapping, which makes reviews noisy and hides the real changes. The wanted outcome is that these files read as the formatter would lay them out, with the include lists sorted. Behaviour, results and public signatures must stay exactly as they are.

In this file, the correlation code works through a few steps. `prepare` groups predictors by length and copies them into panels. `groupDots` runs the block kernel over chunks of data points. `fillGroup` writes one length group into a `Rectangle` of cells. `forEachCorrelationPiece` walks bands of rows and pieces of columns and hands each row segment to the visitor. `correlationMatrix` and `correlationMatrixReference` build the full K by K result. None of this logic is wrong. The problem is only layout: several lines are longer than the width the formatter now enforces.

The width problems show up in several places. `roundUp` is written on one line, and the `anyPassing` loop sits on one long line. The signatures of `groupDots`, `fillGroup` and `forEachCorrelationPiece` run wide. The `rowLimit` ternary, the kernel call with its computed tile pointer, the `lower_bound` cast in `firstAtOrAfter`, the `pieceColumns` conditional, the per-group `fillGroup` loop, the visitor lambda in `correlationMatrix`, and the inner loop of the reference all exceed the limit. Sibling files have the same issue: the design matrix report writer, the append code, the helper that counts covered predictors, the header declaration, the portable and AVX2 kernels, and the streaming tests. One of those files also lists `sdm/number_text.h` before `sdm/design_matrix.h`, which breaks the sorted include order.

My plan is to run the project's formatter over all of these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would then churn them again. I considered changing the code itself, for example pulling the tile pointer or the piece-width expression into named locals so that they fit. I am not doing that here. Adding names changes the code's shape and mixes refactoring into a change that should be trivially reviewable as whitespace-only. The breaks the formatter chooses are acceptable. The `pieceColumns` ternary splits before `?` and `:`. The lambda in `correlationMatrix` moves, together with `predictors,`, onto an indented line after the call's open parenthesis. The `std::copy` arguments wrap under the open parenthesis. Braceless `for` bodies move to the next line, so no braces need to be added.

Some spots need care. In the header, the default argument `cellLimit = correlationCellLimit` has to survive the re-wrap unchanged. In `fillGroup`, the early return with its trailing comment must stay on the same line. Comments that explain the panel layout and the `upperOnly` skipping are already within width, and I leave their wording alone. The reordered include must not expose a hidden dependency between the two headers. It probably does not, since each header should include what it needs, but I check that it compiles. The AVX2 kernel's target attribute and parameter list only re-wrap, and the function's type must stay exactly the same so that the dispatch through `blockKernel()` still matches.

Nothing else should change. The tests keep their assertions and only re-wrap their `EXPECT_EQ` streams and the `EXPECT_THROW` call. The configuration that defines the column width probably needs a look, to confirm that the limit I format to is the one the project has settled on. Otherwise a later run will undo this work.

For verification, there is no new behaviour to pin down. The important thing is that the existing suite still passes unchanged. That includes the bit-exact comparison between streamed and reference correlations and the million-predictor streaming test that stops after the first row. A formatter check in CI, run in dry-run mode with errors on, would keep the layout from drifting again. Finally, a rebuild with the same flags should show no semantic difference.